Registering a control and binding its handlers currently takes separate statements, so a window's build code spreads each control over several places. Making a control and wiring its events should be one chained statement. Tests and tools should be able to fetch a control by name without handling a missing result themselves.

Today ControlSet::Put assigns the built state to the member and returns the Control& from Add. To bind a handler, a model then makes a separate OnClick or On call on the set and names the control again. Find returns a nullable pointer, so every test that reads a control by name has to check it. I want Put to return a small binder that holds the set and the control. Its OnClick and On simply forward to the set's existing OnClick and On for that control, and each returns the binder so calls can chain. I won't add a chaining method on Control itself, because Control holds no link to the set that owns the bindings.

The binder converts implicitly to Control&, so callers that used the reference Put returned probably still compile, though that needs a look. Named wraps Find and calls qFatal when no control has that name. A missing name is a programming error, not a lookup miss. Tests should check that chained handlers run on click and double-click, and that Named returns the registered control.